The strings mode and the row scan each carry their own copy of the block-reading loop. That loop fetches blocks, waits on silent pipes in slices so the scan can still be cancelled, counts progress and asks the sink whether to keep going. The strings mode also has a second copy of the loop for input held in memory. Each mode likewise picks its inner loop per CPU path with its own hand-written switch. These copies can drift apart. The strings mode's speed from memory should also be measurable next to the row scan in the benchmarks. The wanted outcome is one shared reading loop and one shared way of choosing a path.

At present the strings scan has two templated readers. `readAll` wraps a `BlockReader` over a `ByteSource`. On `kNotReady` it waits `kWaitSliceMs` (50 ms) and polls `keepGoing`, and otherwise it adds the bytes to `bytesRead`, feeds the run, updates the found count and pending range, and checks for cancellation. `readMemory` does the same over a `string_view`, cutting it into steps of `readSize` with a floor of 1. The row scan in `scanSource` has its own copy of the first loop, with a line-limit exit on top. `stringsFeedFor` and `feedFunctionFor` are both switches over `ScanPath`. They check `scanPathSupported` and fall back to the portable loop.

The way out is to make the loop itself shared. I will put it in a block-loop header that offers `runBlocks` and a `MemoryBlocks` wrapper giving memory the same `next` shape as a `BlockReader`. Each mode then supplies only a callback that examines one block. `runBlocks` returns Stopped, Cancelled or the normal end, and the callback returns false to stop, which is how the row scan's line limit leaves the loop. The callback also receives the block's starting offset, so the row scan can call `setBase(at)` instead of tracking `bytesRead` itself. The strings callback always returns true. It reads `progress.bytesRead` for `notePending`, so `runBlocks` must advance `bytesRead` before it calls the callback. The old code updated it first, and keeping that order preserves the pending range the sink sees.

I am choosing a callback over making every scan a subclass of some reader base, because the two modes already hold their state in lambdas-to-be: a builder in one case, a `StringsRun` templated on the receiver in the other. For the strings side, a template `scanBlocks` over the block type picks `DirectReceiver` or `MergingReceiver`. That removes the doubled if/else from both `scanStrings` overloads. The old `readAll` and `readMemory` go away, along with `kWaitSliceMs` and an unused `encodingRank`. The progress field `rowsAppended` is renamed to `itemsFound`, because the strings mode counts strings rather than rows. Callers of `ScanProgress` probably need updating.

For path selection, I want a table of path and loop pairs ordered from slowest, and a `loopFor` that returns the loop for the fastest supported entry not above the requested path. With that rule, Avx512 falls back to Avx2 for strings without needing a special case, and an unsupported AVX2 falls back to portable. `ScanPath`, `scanPathName`, `scanPathSupported` and `defaultScanPath` move out of the scan options header into a CPU-path header, with a `kScanPaths` list for iteration. The benchmarks then loop over that list and gain strings and stream-start-finder cases.

There are edge cases to keep. Cancellation while waiting on a pipe must still return Cancelled, and `finish` must not run in that case, since the old strings code skipped it. Memory chunking must still never use a step of zero. Empty input must still call `finish` and report end of input. The row scan still calls `builder.finish(examined)` on every exit.

Tests should pin several things down. Strings output must be identical across every read size and across file, pipe and memory input, for both one track and merged tracks. Requesting Avx512 for strings must give the same results as the reference path. Cancellation from `keepGoing` must stop both modes. The line limit must still map to `LineLimit`. Progress `bytesRead` must equal the bytes consumed when `notePending` runs.